When the DB command downloads a loader but the board never comes back running it, the user sees only "Download boot ok." and nothing else. The command should still succeed, because the download worked, but it should tell the user plainly that the board is not back yet and that they can check it with LD.

At the moment download_boot sets the record's usbType to QXUSB_NONE and calls WaitForDevice for a mask ROM that reports a serial. If that wait fails, the only trace is a QX_LOG error line, and the output the user reads is the same "Download boot ok." as on success. So a board that never returns goes unnoticed unless someone reads the log. I don't want to turn this into a failure. The loader did go in, and the existing comment already leaves the missing board to whichever command needs it next. What I'll do is keep the result of the wait and, after the usual success line, print a second line telling the user the device did not come back in time and to check it with LD.

In the test, the board with fault=slow:60000 has to keep returning true. Its output should be kDone followed by exactly that new line. The record fields stay as they are: usbType is QXUSB_NONE, the serial is empty, and the device type is the loader's chip type. I'll rename the test, because "only logged" is no longer accurate.